The flattening tool writes its output, but nothing tells the user whether the pages it replaced still print the way the original did. The only way to know today is to check by hand. I want an opt-in `--verify` option. When it is on, the tool renders the replaced pages against the original and reports, plate by plate, whether they match. A mismatch should give its own exit code so that automated pipelines can catch it.

Right now `Run` calls `RunOnFile` and returns 0, or 3 when pages were left as they were. Nothing compares the output with the input. The test fixture already has `ExpectPrintsTheSame`, so there is a way to compare printed plates, but it only runs inside tests. I plan to move that kind of comparison into the CLI as `VerifyPages` in a Verify header. It takes the input path, the output path, the file settings and a mutable `FileReport`. It fills an optional `PageCheck` on each page it checks and returns whether every checked page agrees. The report type will then carry per-separation `maxDifference` and `shareOver`. That means the JSON report can explain a failure under "verification", instead of only stating that one happened. In `Run`, the report stops being const, and a disagreement returns exit code 4 ahead of the code 3 case. The header comment documents the new code.

The test needs to pin down two things. First, on a flattened CMYK flyer the check agrees and lists four separations. Second, when a different file, a full-page 100% magenta fill, is saved as the output, verification fails. In that case the magenta entry, at index 1, has the name "Magenta", a max difference of 255 and a share over the tolerance above half.